The repair bill row on the wash/repair payment page looks wrong, and nothing guards it.

Three things should hold. The "维修单" title should sit in the vertical middle of the row's height. An empty preview should show a visible "维修单照片" hint instead of a blank box. A picked bill photo should show at its own proportions, not stretched to fit the slot: a wide photo should stay wide.

This is the customer's proof of repair, and it should look deliberate. A regression test should check each of these and keep them from slipping back.

The repair screen comes from `openRepair()` and exposes `billRow()`, whose `titleLabel()` holds "维修单", plus `imageView1()` for the bill preview. Photos are picked through `pickBill` with a file from `billFile(size, colour)`. Nothing checks how the row is painted, so a title stuck to the top, a silent empty preview or a stretched photo would all pass.

I'll check what is actually painted rather than widget properties. Alignment flags or a scaled-contents setting can look right while the pixels don't. I grab the row and look inside the title label's geometry for the rows where any pixel's value is under 140. The centre of that span must be within 2 pixels of half the row's height. That holds whatever font height or margins are used. For the empty hint, I compare the label text exactly to "维修单照片" and count pixels with value under 200 in its grab. More than 20 of them means the hint is really drawn and not just set. For the picked photo, I use a 640 × 240 dark-cyan image. I take the bounding box of the saturated pixels with hue between 160 and 200, and its width-to-height ratio must be within 0.15 of 640/240. Loose tolerances allow for smoothing at the edges.

The colour thresholds matter. Dark cyan has to stand out from the grey placeholder and the dark text, and the hint check must not count anti-aliased edges alone as "painted". If the preview is smaller than the photo's shape allows, letterboxing is fine, as long as the ratio holds. I take screenshots of both states so the look can be reviewed by eye. The screen itself probably needs changes too. The row layout needs centred vertical alignment, the empty label needs the hint text in a visible colour, and the preview needs aspect-preserving scaling. These should match how the insurance photo slots keep proportions.